A long path in a panel's title bar is centred across the whole top border, so it runs under the drive markers drawn at each end and hides them. Long titles should be shortened enough that the markers stay fully visible, and the end of the path should still show.

Panel::updateTitle builds the title from source->GetPath(), appending "::" and the virtual dir when that differs. It caps the length at width - 4 code points and, when the text is longer, drops leading code points so the tail stays readable. The 4 covers only the two corners and the spaces around the text. It ignores the three-cell drive marker on each side, which has a cell of border before it. So once the title gets near the full width, the centred text reaches into the marker area. I raise the reserve to width - 12: the corners, the two spaces, and four cells per side for the marker and its gap. I keep the max(0, …) clamp for narrow panels. A comment will record where the 12 comes from. I don't move the marker or clip it at draw time, because trimming the text is the existing mechanism.

A test should open a panel with a path longer than the panel is wide. It should then check that the left panel's top row still contains the drive marker and ends with the path's tail. The harness's Pump probably needs to redraw after running pending work, so that changes made by direct calls reach the screen. A row search limited to the left half of the screen would also help, so the right panel's text doesn't match.